The raw BER scanners (tqAsnGetType, tqAsnGetLength and the bitstring, OID and octet string value getters) each handle their input cursor by hand. Some copy a pointer and a count, some compare *remaining against len and then index *cursor directly. The frame readers elsewhere in the library are meant to take every octet through one bounded path, so that no reader touches input it has not checked. These C entry points should take their octets the same way and still return the same status codes and advance the caller's cursor exactly as they do now.

Right now tqAsnGetType and tqAsnGetLength copy *cursor into a local pointer and *remaining into a uint32_t left. They pass both by reference to read_identifier or read_length, then call advance with *remaining - left. The three value getters do their own check, `if (*remaining < len) return ASN_ERR_TRUNCATED`, then read (*cursor)[0] or copy from *cursor and call advance with len. Each of those is correct on its own terms. But the bounds logic is written out separately in every function, and the header comment's promise that the scanners share the frame reader's routines covers only the identifier and length octets.

The shared header now has a byte_reader with take, take_byte and peek, and read_identifier and read_length take a byte_reader& instead of a pointer-and-count pair. So the old call shapes in this file stop compiling, and this file has to move over regardless. The object tree's read_element makes the same move. The element walker's shortest_form_notes also re-reads its header through a byte_reader now.

I'll build a byte_reader from *cursor and *remaining in every scanner. For type and length I hand it to the shared readers, which move it only on success. For the value getters I call r.take(len, contents), return ASN_ERR_TRUNCATED when it refuses, and read the unused-bits octet and the copy source from contents instead of from *cursor. I could keep passing an explicit count to advance. I'd rather advance derive the movement from the reader itself: the cursor moves by *remaining - r.left(), and remaining becomes r.left(). Then no caller computes a count that can disagree with what was actually consumed.

Ordering and behaviour have to stay the same. In the bitstring getter the len > 4 and len == 0 checks still come first. The truncation check now comes from take, and since take refuses when n > left(), the accept condition is the same as the old *remaining < len test. On every failure path, including ASN_ERR_BAD_LENGTH after take has succeeded and ASN_ERR_MEMORY after the copy, advance is never reached, so the caller's cursor stays put as before. The reader moving internally before a later failure doesn't matter because it is a local. The cast back to unsigned int in advance is fine: left() can never exceed the *remaining the reader was built from. Null checks still run before any reader is built, so a null cursor is never dereferenced.

Length overflow handling doesn't change. tqAsnGetLength still keeps the low 32 bits and ignores the overflow flag, as its comment documents. Whether read_length's internals still treat truncation, indefinite form and a length octet of 0xFF the same way needs a look in the header, since its body is changing there too. I'll also update the file's opening comment to say every octet goes through the same bounded reader.

Tests should pin down several things:
- For each scanner, the remaining count at zero, one short of what is needed, and exactly enough.
- Exact cursor and remaining values after success.
- Unchanged cursor and remaining after every error code.
- A high-tag identifier cut off mid-sequence returns ASN_ERR_TRUNCATED without moving.
- A bitstring with len 1 and unused bits nonzero, and one with unused bits above 7, return ASN_ERR_BAD_LENGTH without advancing.
- The trailing-bit mask and nbits stay as before.